In the main window's settings menu, "メッセージルール" (message rules) and "新着チェック" (new-mail check) are marked as not available and do nothing. The settings window can already show and save these settings, so both items should open it on the matching page. Users then get to their rule and new-mail-check settings from the menu. The new-mail check itself can wait. For now the page only needs to edit and save its settings.

Right now BuildMenus adds both items with no handler and wraps them in MarkNotAvailable. The settings window exists, but TfrmMain has no reference to it, so nothing in the menu can reach it. The account and address windows are held as QWidget pointers set from outside. I'll add a TfrmSet pointer to the header in the same way, with a SetSettingsWindow setter and a forward declaration. The pointer has to be a TfrmSet and not a QWidget because I need page-specific entry points. The handlers mnuRuleClick and mnuNewCheckClick call ShowRules and ShowNewCheck on it. Whatever creates the windows must call SetSettingsWindow, and I still need to check that wiring. I also need to confirm that TfrmSet really provides ShowRules and ShowNewCheck and that they show and raise the window. Including frm_set.h in this file is needed for those calls.

If the pointer was never set, each handler does nothing and doesn't crash, which matches the null check in mnuAddressClick. "新着チェックを継続する" stays not available because the check itself doesn't exist yet. I'll put a comment on mnuNewCheckClick saying the tab only edits and saves settings for now. A test should confirm that both menu items are enabled and no longer marked not available. It should also check that triggering each one opens the settings window on the right page once the window is set, and that nothing happens when it isn't set.